The image members registered in ImgProc::members() can only be listed as NotImplemented placeholders. Their registration function has no access to the ImgProc object, so none can be wired to its real C++ member. Wiring one should mean swapping a single row, with a documented pattern to follow.

Today addImageMembers takes only the Rows builder. Every image member (Circle1_, circleRED and the rest) is registered through rows.pendingMethod, which probably answers NotImplemented. The comment says wiring one means replacing its pending body, but a body that calls a C++ member needs the ImgProc instance, and this function never receives it. addScaleAndSettingMembers and addForwardedMembers already take ImgProc& c, so I give addImageMembers the same parameter and pass *this from members(). That is more consistent than reaching the object some other way.

No row uses c yet, so I mark the parameter [[maybe_unused]] to avoid an unused-parameter warning. I also rewrite the comment to show a concrete method row with a doing lambda capturing c, using scalesign at 0x65, so whoever wires the first member sees the exact form. Behaviour is unchanged for now. Any test should still see every image member answer NotImplemented until a row is converted.